The constellation view is hard to read. It plots each symbol as a single pixel at a fixed scale, so weak signals bunch at the centre and strong ones fall off the picture. There are no axes and no reference, only one grey centre pixel, and each paint shows a single instant. The waterfalls ignore any colour or speed setting. Changing views leaves the old view's trace under the new one. Wanted: a constellation with axes and a reference circle, scaled to the signal, with recent points fading out. Waterfalls should follow the chosen colour scale and speed, and every view change should start from a clean picture.

Today paint_constellation puts one light_grey pixel at the centre. It then sets a single dark_green pixel for each of the 32 samples at the sample divided by 80, truncated, with the imaginary part across and the real part downward. Because the scale is fixed, the spread on screen depends on the receiver's gain. Because nothing persists between paints, the picture keeps only the current instant, unless the caller does not erase. The waterfall paints one row per tick through intensity_colour, so it has no way to take a display setting.

For the constellation I will normalise to a smoothed root-mean-square magnitude. Each paint sums the squared magnitudes of the finite samples. If any count and the sum is positive, I blend that RMS into constellation_rms_, 0.7 old to 0.3 new, or take it outright when it is still zero. Points are divided by it and drawn scaled by a circle radius of three quarters of the smaller half-dimension. That circle then stands for the RMS magnitude, with grey axes through the centre. I keep the last constellation_ticks paints in a ring of 32-point arrays, with NaN meaning "no point", and draw them oldest first. Green runs from 255 for the newest down to 60 for the oldest, so new points sit on top. Each point is a 3-pixel square so it is visible. I chose a per-paint fixed fade over alpha blending because the picture is plain RGB and the test can check exact colours. The circle uses a midpoint algorithm that steps one pixel at a time.

The history brings in a reset problem. If the view changes and later returns, stale points and an old RMS would reappear. So graph_paint now remembers painted_mode_. When display_mode differs from it, the paint forces erase, rewinds waterfall_row_ to 0, fills the history with NaN and zeroes the RMS. This also settles the complaint about one view's trace staying under another. The first paint always counts as a change because painted_mode_ starts at 0, probably not a real view number, so the zero-initialised history is cleared before use. The scrolling waterfall had its own version of this. On a mode change it cleared only the first last_row bytes and wrote the new row. I will clear the whole buffer, top row included, and do the memmove inside the row loop.

For the waterfalls, GraphInput gains a WaterfallScale, and both painters use waterfall_colour with it. I will clamp rows_per_tick to 1 through WaterfallScale::most_rows, and repeat the row that many times. In the line-by-line waterfall the row colours are computed once into an array. The wrap through -1 and bottom_, which are off the picture, stays as it is, just inside the loop. The caller has to fill the scale from whatever setting the operator has; that wiring still needs a look.

The header needs axis_grey, the two public constants, and the history members. An empty sample set must not divide by zero: with the RMS still at 0 points go to the origin, and non-finite ones are skipped.

Tests should pin down several things. The axes show in axis_grey. A point of RMS magnitude lands on the 97-pixel circle as a 3-pixel green square, both across and downward. Older points dim on every paint and are gone after constellation_ticks paints. The waterfall colours come from waterfall_colour at the default scale. A view change clears the picture. The screenshot tool can gain a constellation shot from noisy QPSK-like samples.